When I open the service editor from the main window while reading an article, I have to retype the article's keyword in the editor's search box to find its source. The article I'm reading should come along. It should be put on the clipboard as a keyword line, so that pasting it into the editor's search box finds the article straight away.

Today OpenEditor just creates or reuses the editor and shows it. Nothing about the article on screen travels with it, so the user, and our test AnArticleCompiledInTheEditorShowsAtOnce, has to set the search text by hand. I want OpenEditor, when called without a file name and with a valid FShownIndex inside the dictionary's keyword count, to copy "#" plus the shown keyword to the clipboard. The editor's search box then has to turn a pasted "#keyword" line into the bare keyword. That probably needs a look in the search box's paste handling. The clipboard use is only a convenience, so any std::exception from reading the keyword is caught and the editor still opens. Separately, in BusyEnd I'm deferring ReportError with a single-shot timer, so the message box or sound comes after the operation has shown where the error is.

The test should first put the word into the main window's search and settle. Then it opens the editor and checks that the clipboard holds exactly "#λόγος". Next it focuses the search box, calls UpdateActions and triggers actEditPaste. It then checks that the search box text is the keyword without the "#", and that CurrentKeyword matches, which replaces the old SetText and actSearchGoto route.